When a user builds the item table by hand without the (sid, bbid) index, every look-up scans the whole table and detection slows as rows grow. Start-up should add the index when no usable one exists, and a database where that fails should still work. Separately, "latest items" must come newest first even when the table's id column is not an integer key.

Today the store assumes the table it was built with: look-ups filter on sid and bbid, and getLatestItems orders by id. A hand-made t_item may have no index on those columns, so each look-up reads every row. Its id may also not be an integer primary key, so it stays NULL and ordering by it means nothing. Ordering by rowid fixes the second problem, because every ordinary table has a rowid.

For the index, I check pragma_index_list and pragma_index_info for a full index, not a partial one. Its first two columns must be sid and bbid in either order, compared without case. If none qualifies I create one. Only the first two columns count, so a one-column index or a later position does not satisfy the check. I use the ordinary connection rather than the write one because this runs once, and failures become DbError. The dialog swallows that error at set-up. Tests should cover a second call reporting Present, the index count, the query plan using an index, a read-only URI failing with "readonly", and the newest-first order on tables without an integer key.